The live headless run cannot write an InfluxDB line-protocol export. Only CSV, JSON lines and the hex dump are supported, even though the command line already accepts --influx. Its output handling also differs from the batch export's. Each export is a raw file truncated at start-up. When one output cannot be opened after another has already been emptied, that file is clobbered. Live runs should write all the same exports as the batch path, one whole record at a time. A run that fails to start should leave every file untouched.

Today LiveExportSink takes raw QIODevice pointers. It wraps them in a CsvWriter and a JsonLinesWriter and, after each record, calls finish() and then flush() on any QFileDevice so a tail -f reader sees whole lines. There is no Influx writer at all. runLive's LiveOutput opens each file with Truncate one after another, so a failure on the third output has already emptied the first two. I want the sink to deal in a Destination type that the command line and runLive share. The batch Output class in the command line already handles standard output, FIFOs and replacing files. If I move that logic into Destination, both paths get the same opening rules. runLive can then open everything before the connection starts, including the recording.

Rather than keep per-stream writer objects, the sink formats one record at a time into a reused QByteArray. It uses appendCsvLine, appendJsonLine and appendInfluxLine, plus csvHeading at construction. A single put() writes the text and calls endPiece() so the piece reaches the system at once. Empty text, such as a missing hex line, and null destinations are skipped. The sink now keeps a reference to the LocaleFormat, so the caller's Session must outlive it. ExportSink also takes a Destination and loses its own hex buffering. I also want SIGHUP to stop a live run cleanly, and SIGXFSZ to be ignored so an oversized write fails instead of killing the process. Tests should pin that each output holds only whole records after every beacon, that the Influx output matches the batch line format, that the CSV heading appears with zero beacons, and that an unopenable output leaves existing files unchanged.